Recovering recordings after a power loss or disk fault is too fragile. When repair meets a single torn or zeroed frame header, everything recorded after it is lost, even when intact frames follow right behind. A damaged head can also misplace things: a corrupted segment-table offset can send the segment table outside the head block or over the head itself, and an index count the head misstates is trusted when appending. I want repair to carry on past small damage without adopting stale data from an older recording, and appending to rely only on what the file really contains.

Today RepairFile walks frames from the last index entry and stops at the first tag that fails `SelectValid` or whose length is over `kRepairMaxFrame` or runs past the region. One bad header therefore cuts off the rest of the recording. Separately, OpenAppend takes `head_.indexCount` straight from the disk head. WriteHead copies `head_` into the head image, then writes segments at `min(segTableOffset, kHeadBlockBytes)`, limited by whatever room is left. A huge offset writes no table at all, yet still saves the bad offset. An offset that lands on the head lets segment records overwrite the head bytes just copied in. An offset near the end of the block silently drops segments.

For the segment table I want a single rule that the reader side can share. A helper that accepts `segTableOffset` only if it starts past the head and leaves room for `kMaxSegments` records inside `kHeadBlockBytes`, and otherwise falls back to `headOffset + kSegmentTableGap`, does that. NewHead has to use the same gap so new heads and corrected heads agree. WriteHead then stores the corrected offset back into `head_` before copying it into the image, so the repaired value reaches the disk. With the room guaranteed, the per-call room computation is no longer needed. Clamping in place, as now, only hides the damage instead of fixing it.

For the index count, the entries are the evidence. Right after `used` is worked out, I count how many of those entries begin with "RIDX" and set `indexCount` from that, so a head that says too much or too little doesn't throw off the next append.

For repair, the obvious alternatives both have problems. Stopping at damage, as now, loses good data. Scanning the whole rest of the region for any valid tag would be slow, and it would happily pick up frames an older recording left behind. So I resync within bounds. Starting one byte past the bad position, I look byte by byte up to one largest frame (`kRepairMaxFrame`), capped at `regionSize`. I accept a tag only if its pts is no earlier than `lastPts` and no more than `kRepairResyncGapMs` (10 s) later, and only if its whole frame fits in the region. Leftover frames from older recordings carry earlier times, so they end the scan. A shared `headerAt` handles chunk refills for both the main walk and the resync loop, and a failed fill ends either one.

Progress has to be guaranteed. Resync starts at `pos + 1`, so any hit lies past the damaged byte, and 0 can safely mean "none". On the normal path the step is the frame's length. I drop the separate `len < GetHeaderLength()` test because frame validity is being tightened so that any valid tag has a length of at least 24 bytes and can't wrap. That needs confirming against the strategy code. After a resync I clear `first`, probably so the first-frame handling isn't applied to a frame in the middle of the recording. I still need to check what `first` drives further down. I log the skipped span.

Tests should cover several damaged segment-table offsets: one far past the block, one too near its end, and one over the head. After append and repair, the head should hold the fallback offset, the table should parse there, and the container headers should stay intact. Repair should continue past a zeroed header to a later frame within the gap, refuse a candidate with an earlier or too-distant time, and stop cleanly at the region end. Appending to a head whose index count disagrees with its RIDX entries should use the real count.